The video list screen and the play list screen each build their own upload progress bar, with a hide timer and hide delay, and each carries its own file-picking code for uploads. The two copies can drift apart. Both screens should show upload progress and pick upload files the same way, from one shared place, with unchanged behaviour.

Today VideoListViewController creates a QXProgressView itself. It gives it the object name "uploadProgress" and a minimum height of 24, and hides it in initUI. It also owns a single-shot QTimer with kProgressHideDelayMs of 1000 that hides the bar after an upload finishes. startFileTurn stops the timer, shows the label, resets the progress to 0, sets the text to the path and shows the bar. PlaylistViewController has its own copy of the same constant and the same setup. Because the logic is duplicated, I'm moving the bar into one widget, UploadBar, that owns its timer and its show/hide state. Each controller then only calls something like startFile(path). I'm choosing a widget over a shared helper function because the timer needs an owner and the hide delay should live with the bar.

In this header, I swap the QXProgressView and QTimer forward declarations for UploadBar. I drop kProgressHideDelayMs and m_hideProgressTimer, and retype m_uploadProgress and its uploadProgress() accessor. Anything using the accessor as a QXProgressView, probably tests, needs a look. Tests should pin down that the bar starts hidden, shows the path on a file start, and hides after the delay.